The editors undo test suite checks that each editing action in the frame produces one correct undo step. Today it does not cover the contacts table shown under the All Contacts node. Bulk changes there, such as setting the ringer on many private contacts, and deleting several contacts at once are not checked. Each of these should be one undoable step with the expected undo label, and undoing it should restore the document. Without this, a regression in table edits could leave the document half-undone.

The undo test fixture already has helpers that select nodes in the tree and list node labels. Its Edits() table pairs a named action with the undo label it expects and a flag. That flag probably says whether the step should round-trip through undo and redo. The table's entries cover forms and merges, but nothing exercises the contacts table view. That view is the form the tree shows for kNodeAllContacts. It is also where batch operations happen, and batch operations are where undo grouping tends to break.

I plan two fixture helpers. The first, Table(), selects kNodeAllContacts and casts the tree's current form to CContactsTableView, returning nullptr if that fails. The second, TablePrivates(), selects every row in the table and keeps only the nodes named "Private", in table order. The bulk edit applies ApplyBulk with BulkField::Ringer set to 2. It passes only if there is more than one private contact and the reported changed count equals the number of private contacts. With a single contact, grouping would not really be tested, so that case should fail rather than pass trivially. The expected undo label is IDS_STEP_SET_RINGER formatted with "2" and "2". The delete edit truncates the list to two contacts, calls DeleteContacts, and expects IDS_STEP_DELETE with "2".

Going through the view's own public entry points keeps the test close to what a user triggers. Poking the XML directly would miss the view's undo wrapping. The test file also needs the ContactsTableView header. The test must pin down three things: each batch yields exactly one undo step, the label counts match, and undo brings the document back. I still need to confirm that the fixture's test document holds at least two private contacts.